Pegelwart only answers "--help". Most people first try "pegelwart -h" or "pegelwart -?". Today those single-dash words go to Qt like any other single-dash argument, so the program starts a window instead of printing the usage. Both short forms should print the same German usage on standard output and exit with 0, just as "--help" does. The usage text should list the short form next to "--help".

Other single-dash words such as "-help", "-platform" or "-style" must still go to Qt. After "--", "-h" is a document name like anything else.

Right now IsOwnOption claims only arguments that start with two dashes and are not "--" itself. Everything with a single dash is left for Qt. So "-h" and "-?" never reach the branch that sets Action::ShowHelp, and the program goes on to start. I'll add a small IsHelpOption predicate that matches exactly "--help", "-h" and "-?". IsOwnOption will also accept whatever that predicate accepts, and the action branch will test the same predicate instead of comparing with "--help".

I could treat every single-dash word we recognise as ours, but then "-help" would be taken from Qt. Since Qt has no option named "-h" or "-?", claiming just those two exact strings is the narrow fix.

The existing rules have to keep working for the short forms, and each needs a case in the kCases table:
- The first deciding option wins. "--version -?" stays ShowVersion, and "--bogus -h" stays a UsageError naming "--bogus".
- Qt options mixed in, as in "-reverse -h a.pgw", still give ShowHelp, and the lone document is still recorded.
- After "--", "-h" is a document name.
- "-help" alone is not help and gives no document.

The usage text gets a "-h, --help" line. The header comment for ParseCommandLine and AnswerWithoutWindow should mention the short helps. In the AnswerWithoutWindow test, the expected fragment changes to "\n  -h, --help ". That test should also show that "-h" and "-?" print the full usage to `out`, write nothing to `err`, and return 0.